On window systems that place windows themselves, such as Wayland, the app cannot move its window and cannot learn where the window really is. Every save still writes the position it reads back into Config.ini. That overwrites the user's stored Left and Top with a meaningless value. The stored place should survive there, and the AutoRun and AutoSave switches should still be saved as usual. On systems that can place windows, nothing should change.

Today saveSettings takes a QPoint and always hands WriteIniValues all four keys: Left, Top, AutoRun and AutoSave. The caller passes pos(), so on Wayland whatever position Qt reports replaces the stored one. I want the settings writer to accept an optional place. When it is absent, I build the value list without Left and Top. WriteIniValues then leaves those keys as the file holds them, which I should confirm it does for keys it isn't given, and writes only the two switches. The caller decides, probably using a platform capability such as canPlaceWindows, and passes nullopt when the window system won't place windows. An alternative is a separate save-switches-only function, but one entry point with an optional keeps callers uniform and matches the header's "writes nothing when the file already holds them" contract. Loading should likewise skip the move on such systems. While I'm touching loadSettings I'll rewrap its signature.

A test should use a platform that cannot place windows and an ini with Left=100 and Top=50. It shows the window, flips the AutoSave switch and closes. The file should then read back byte-for-byte with the same Left and Top and only AutoSave changed to 1. The header comment needs to explain the optional.